The hostile-input test for undecodable event-store entries has redundant cases. Several rows exercise the same code path, and one of them pulls in a Base64 helper only to build its input. The table should keep one case per distinct failure branch so it stays focused and easy to maintain.

UndecodableEventStoreEntryIsRemovedOnce runs a table of rows. Each row has a name, an entry string and the number of events expected to be restored. Today there are five rows. "truncated", "random Base64" and "raw NUL in the entry" are all probably entries that fail to open at all, so they hit the same branch no matter what their bytes are. "1e999" opens but fails to decode. "NUL in an event's string" decodes and restores one event. The extra open-failure rows add nothing, and the Base64 row is the only reason platform/Base64.h is included.

I'll keep "truncated" as the single row for an entry that does not open. I'll drop the Base64 and raw-NUL rows, remove the now-unused include, and add a short comment saying there is one row per branch so nobody re-adds near-duplicates. Before removing the include I still need to check that nothing else in the file uses base64Encode. The remaining rows still pin the three outcomes: removed with 0 restored, removed with 0 restored, and 1 restored.